The sources are wrapped at a narrower column width than the project now wants, and short constructs are spread over many lines. Each `case` that only returns a value or makes one call and breaks takes two or three lines. One-line helper functions take three. The lookup tables in the event-to-slot mapping and in the MIDI dispatch are hard to scan as tables. Please reformat the sequencer source, and the related parsing, dump and test sources, to a wider line limit with short cases and short functions kept on one line. Behaviour must not change at all.

Right now `SlotOf` maps controller numbers and event kinds to `ChannelState` slots. Every arm except the control-change one puts its label on one line and its `return` on the next. `Sequencer::Dispatch` does the same for control change, program change, channel pressure and pitch bend: the label, the `Output.SendShort` call with its status byte (0xB0, 0xC0, 0xD0 or 0xE0 ORed with the channel) and the `break` each get their own line. `IncrementFor` and `PollMeasure` each have a single-expression body but still take three lines. None of this is wrong. These are really lookup tables, though, and stretching them vertically hides their shape. Signatures elsewhere also wrap early, for example `AddBlock`, `Store`, `ReadTrackChunkHeader` and the test helper `Channel`, even though more of each would fit on a wider line.

I want the formatter to do this rather than hand-editing. The settings need to allow short case labels and short function bodies on a single line, with a wider column limit. That way every file gets the same treatment and future edits don't drift back to the old layout. I could instead add formatter-off regions around the switch tables. That would leave the rest of the code base under the old width and make these spots special cases, so I'm applying the rule everywhere and rerunning the formatter across the affected sources. The test files change too: `EXPECT_EQ` arguments join onto one line, vector initializers realign under their opening brace, and the parameterized `RenderCase` entries that still wrap get broken one field per line. The strings and values in them stay exactly as they are.

The edge cases are mostly about meaning. The `break` in each `Dispatch` arm has to stay attached to its own case, or a case could fall through into the next one. Collapsing to one line keeps the `break` on the same line, so that's fine. The `kNoteOn` and `kSysEx` arms have real bodies and stay multi-line. The nested switch in `SlotOf` still has no `break` between the control-change group and `kPitchBend`, but every inner arm, including `default`, returns, so nothing changes there. The comment above `IncrementFor` that explains the double-then-float computation has to stay with the function, and the expression itself must be left exactly as is so the float rounding doesn't change.

The formatter settings themselves probably need to be updated alongside this, and I'll check that nothing else in the project still assumes the old width. Any line that gets longer has to stay within the new limit.

As for testing, this is a whitespace-only change. The existing sequencer, parser and dump tests should pass without any change to their expected values: the hex strings, packed notes, slot states and rendered text are all the same. A formatter check in the build would help keep the style in place, by failing when a file no longer matches the formatter's output.